Stored numbers such as an account's bank-reported balance can only be read leniently as "0 when unreadable". For balance comparisons, a missing or garbled value must be distinguishable from a real zero. The same lenient parsing rules should stay shared, not duplicated.

Today `readNumber` in the ledger records code accepts a finite JSON number, or a string that is wholly a finite fixed-format decimal after trimming spaces, tabs, CR and LF and an optional leading '+'. Everything else collapses to 0.0. The pairing balance work needs the `apiBalance` member to report "none" when it is absent or unreadable, so 0.0 is the wrong answer there. I am moving the parsing into the json module as an optional-returning reader. It belongs to the value layer, not to ledger records. `readNumber` then becomes a thin `value_or(0.0)` over it, so both callers use one set of rules.

One edge needs care. The old code returned early for non-strings. The new one goes straight to `asString()` and relies on an empty result reading as none. I still need to confirm that `asString` behaves that way for null, bool and objects. Tests should pin down several cases: " 7 " and "+12.50" read as numbers; "abc", "1e3", trailing junk, null and non-finite inputs read as none; `readNumber` still yields 0 for all of those.